Before handing a job over, the command service checks its size against the hand-over. Today the only way to learn the size of a job's parcel image is to build the whole parcel and save it, which copies every dataset just to measure it. I want the exact byte size of the image worked out from the report data alone, with no building, and it must agree byte for byte with what building and saving produce. That has to hold for Chinese and other non-ASCII texts, every field type, null values, the print-type list and datasets that are open but empty.

At present the size check can only get a number by calling BuildJobParcel and measuring the saved bytes. For large datasets that means serialising everything twice. The parcel layout is regular: an 8-byte header, one 40-byte descriptor per entry, and the values. The fixed entries are four integers, one Boolean and seven texts stored as UTF-8. Each dataset that holds rows adds one entry carrying its packet. So the size can be summed directly, and the only part that needs real work is the dataset packet. For that I'll give DataSet a size method that follows toPacket field by field. The fixed part covers field names, capped at 0xFFFF bytes, plus type and size. Each cell then costs one flag byte, and non-null cells add a length-prefixed UTF-8 string, a length-prefixed blob, one byte for a Boolean, or eight bytes for an integer, float or date-time.

Following toPacket exposed one mismatch. A dataset with rows but no fields writes its row count, yet no cell bytes follow. I'll make toPacket write a count of zero in that case, since such rows hold nothing, and have the size method stop after the header when there are no fields. loadPacket probably needs a look so that it reads this back consistently. I'd rather compute the size alongside the layout than derive it from a built parcel, because avoiding the build is the whole point. Any later drift between the two is what the test guards against.

The test should compare the computed size with BuildJobParcel(...).save().size() on three inputs. The first is the plain sample record with no datasets. The second uses a Chinese printer name and a dataset with every field type, an emoji string, a blob containing a NUL byte and an all-null row. The third has a filled print-type list and a dataset that is created with a field but has no rows, which probably counts as empty and so adds no entry.